When the ECG grid is drawn with a scale of zero or a negative pixels-per-millimetre, the grid returns without painting anything, so the surface keeps whatever it held before. It should still come out filled with the background paper colour, just with no lines or dots.

Right now UxPlot::drawEcgGrid, the QPainter overload, gives up at its first check whenever pixelsPerMm is not positive. It treats that case like a missing painter or a non-positive size, so fillRect with backgroundColor never runs. A pixmap or widget drawn through it with no scale keeps its previous contents. I still need the early exit for the lines, because a zero step would never leave the loops that place lines at i * s. So I keep the painter and size checks first. Then I do save and fill as usual, and only after the fill do I test the scale, restoring the painter before I return. That keeps save and restore balanced.

In gridOfNoSize I want a test that pins this down. For scales of 0.0 and -2.0, a 20 by 10 grid from the test's grid helper should come back that exact size. Every one of its 200 pixels should be kPaper when countColour counts them. The existing case, where the pixmap overload is given a zero width and is expected to leave a null pixmap, keeps passing.